After reloading a PDF that changed on disk, there is no way in the View menu to see what the reload changed. Users want a View menu command, "与重新载入前对比", that compares the shown document with the version the reload replaced. It should be greyed out whenever there is nothing to compare against, so the menu never offers a comparison that cannot run.

Today ViewMenu::addTo puts only the reload item, a separator and the drawing items into the View menu. addReloadItem holds the model through a QPointer and calls reloadDocument when triggered. After that reload, nothing in the menu gives access to the previous version. The model is expected to know whether it still holds that version through canCompareWithPreviousVersion, to start the comparison through compareWithPreviousVersion, and to emit comparisonAvailabilityChanged. I'll add a sibling function, addComparePreviousItem, placed right after reload. It takes its label from PDFComparisonTexts and gets a stable object name so tests can find it.

Enablement is the tricky part. I set it once at creation, recompute it on the menu's aboutToShow as a safety net, and also recompute it on comparisonAvailabilityChanged, fileURLChanged and documentReloaded, so shortcuts and other observers see the right state too. The model can be null when a window has no reader, and it can be destroyed before the menu is. The refresh lambda and the trigger both go through the QPointer, and they disable the item or do nothing when the model is gone. Each connection uses the item as its context, so it goes away with the item. A test should check three things: the item is disabled before any reload, it becomes enabled once the model holds a previous version, and it is disabled with a null model.